The game form does too much. It carries the settings, the word list, the rules, replay keeping and watching, and the stats, options and watch screens, all as its own fields and methods. This makes each part hard to test or change alone. I want the session state and the screens taken out of the form, with each screen run on its own, and the replay tests made to follow.

Separately, reading a replay file should not depend on which rule sets exist. A well-formed file that names rules this build lacks should be refused only when someone tries to watch it, with a clear message saying so.

Today the replay tests drive everything through the form. They call form->KeepReplaysIn, form->PlayGame, form->WatchReplay, form->WatchFile, form->ShowStats and form->ReplayRefusal. They read form->LastReplay, form->Watching, form->Settings, form->WordListName and form->AccentsExact. The file-level test that lists values no game produces treats a rules name of "Marathon" as something the decoder must refuse. So the decoder knows the full catalogue of rule sets. That ties the file format to the rules code, and with rules now built from a name in the settings (the Typist tests set Settings().Rules = "Typist" and call GameStarting), that coupling is in the wrong place.

My plan is to move that state onto a session object and give the form a screen stack that runs screens. Each screen receives the session. The tests then reach settings, word-list application, replay keeping, refusal and file watching through session. The watch and stats screens are pushed with form->Screens.Run(session->Host(), ...) instead of having the form open them itself. I considered leaving forwarding methods on the form so the tests barely change. That would keep the form as the owner in name and hide the new seams, so I am updating the tests to the real owners. A small WatchReplay helper in the ReplayGame fixture builds the watch screen with the replay and the paced flag, so each test stays one line. Playing a whole game goes through a fixture helper, PlayWholeGame, in place of form->PlayGame.

For rules, the decoder should only refuse names no game could ever write. A name with a newline in it still fits, so the crafted case becomes "Mara\nthon". Refusing a well-formed but unknown name moves to the session's ReplayRefusal, which should answer with text containing "rules this game does not have". That keeps old or foreign files readable for listing. Watching them is still blocked, with a message a player can understand.

Some assertions need rethinking. After watching, the menu's score goes back to the player's own; the progress-screen test expects form->Score to be 4321. So the watched game's score should be checked through stats.LastScore, not form->Score. Whether a watch is still running becomes session->Watching(), expected false afterwards. The input sink check compares against form directly, since the fixture probably no longer hands out a unique_ptr for it (the notices test now resets game, not form). The old check that StatsRows is zero after leaving the stats list has no counterpart once the stats screen is its own object popped off the stack. I drop it and rely on the played-stats and score checks.

Edge cases to keep covered: two Escapes in one watched frame must end only the watched game and not close the program. Watching a Deutsch game must leave the player's French settings, the settings file and the next game's list, accents and start wave exactly as they were. A watched game whose list is no longer installed must fail with the "Deutsch, which is not" error and still leave the settings untouched. These all keep their assertions. Only the owner they read from changes.

The tests should pin down three things. A played game, replayed unpaced, gives the same score, letters, keys and bricks lost. The refusal still catches a changed word hash, and now also catches unknown rules with the new message. The decoder still refuses a rules name with a newline. The quiet-game builder should take its list name from session->WordListName(), so the replay matches what the session will check.